There is currently no way to see which border edges the employee shift schedule report draws, or in what order or colour, short of inspecting the finished Excel sheet. We want each single-border draw to be observable, so that it can be traced or checked in tests without Excel.

Right now DrawSingleBorder sets up an app::Trap and then makes two Excel calls on the current selection's Borders(edge). The first sets a continuous line style and the second sets the colour index. Nothing outside the Excel object model records which edges were drawn. The higher-level helpers, DrawBorder0 and probably others, end up here, so this is the natural choke point. I plan a process-wide std::function in the anonymous namespace, installed through a setter declared in the header. DrawSingleBorder will call it, when set, with the edge and colour before touching Excel. That means the call is seen even if the Excel step then traps.

I'm choosing a plain callback over an observer interface or a list of listeners, since one tracer is enough and this is simpler. An empty function switches it off, and the header comment has to say so. The header needs <functional>. A test should install a recorder, run a drawing path, and check the exact edge and colour sequence in order. It should then clear the observer and check that nothing more is recorded. Whether these tests can run without Excel still needs a look.